The frame history test makes its two parameter edits in an order that does not suit what it checks afterwards. The sales-management days edit should come first and the default-settings closing-days edit last, so the test matches the history it expects.

The test enters edit mode, checks that history is disabled while editing, and cancels. It then changes dbeDiasFech on tshDefPadroes to 15, and after that dbeNRDIASVENDA on tshGestaoVendas to 30. Next it asserts that PARAVEND holds 30 for branch 0001 and that history is enabled. The assertions that follow, which are not in the part I am looking at, probably depend on which edit happened last. That could be the page left open or the order of the history entries under their captions. With the current order the last edit is on the wrong page for them.

The smallest fix is to swap the two change calls and leave every assertion as it is. Rewriting the later expectations to fit the old order would be the other choice, but I want the checks to stay the same. I still need to confirm that the stored NRDIASVENDA check runs after both edits, so it keeps pinning the 30. The separate caption test also stops reporting links that name no field. That work is related but does not touch this test's order.